In the contract maintenance screen, the edit dialog opens with whatever the list read earlier, so a user may edit, and try to save, a contract that someone else has changed or deleted in the meantime. When saving or deleting fails because the contract no longer exists, the row stays in the list as if nothing happened. Opening the dialog should show the contract as it stands now. A contract that turns out to be gone, whether found on opening, on saving or on deleting, should leave the list. A changed one should be caught at save.

Today btn_updateClick goes straight to showDialog, and the dialog is filled from the grid row as it was read when the list loaded. DoUpdate builds BloParams from the edits and calls facade_->Update with CurRid. If that returns 0, it just returns. The dialog stays open and the grid row stays as it was. btn_deleteClick has the same gap. When facade_->Delete fails it stops the loop, and the row stays even when the failure is that the row no longer exists. Nothing checks ErrCode for that case, so a row that is gone looks exactly like any other failure.

I will read the current row again before the dialog opens. fetchRow on grd_ht_pact_SetRID() gives the fresh row. TakeRereadRow then decides whether it is current, gone or unreadable, replaces the grid row and reports a missing row. I pass the table label so the message names the contract. After that, grd_ht_pact_SetEdit reloads the edits, and the button state is refreshed when the row dropped out. The dialog opens only when the row is current. I also check IsViewEmpty first so an empty grid never tries a read.

To catch a change made while the dialog is open, DoUpdate registers the values it read with dialog_->AddAsRead(BloParams). Presumably the write path compares those with the stored row and refuses when they differ. When the refusal's ErrCode is qv::ErrRowGone, I reject the dialog and drop the row through a small dropCurrentPact helper. That helper deletes the current grid record, then refreshes the edits and the buttons. Any other failure leaves the dialog open, so the user can cancel and reopen the contract as it now is. Delete uses the same helper on ErrRowGone before breaking. I need to include core/dberror.h for the error code. The facades probably have to pass ErrCode through runWriting now, as the other entities' delete functions are being changed to do; this one still needs a look.

Tests should cover four cases. A row deleted after listing is dropped when the dialog is opened. A row deleted while the dialog is open is dropped when saving and the dialog closes. A delete of an already-gone row also removes it from the list. A changed row should reject the save and keep the dialog open.